Under Wine, starting the daemon can report success before it can take requests. The new process may count as idle while it is still initialising, before it has made its control window, so the first request finds no daemon. Starting should return only once the daemon actually serves.

Right now LaunchDaemon calls WaitForInputIdle with INFINITE. It treats the daemon as ready when the wait returns 0 and the process has not exited. Under Wine this idle signal can come early: the first user32 calls of a starting process may wait for messages before the daemon has created its control window. A request sent at that point finds nothing. Waiting for idleness alone is not enough, so after idleness I poll. I look for a window of the control class that belongs to the new process id. I also check each round whether the process has ended, since a second daemon exits at once and Wine's wait returns 0 for that too.

The poll has three outcomes. The process ended, which makes LaunchDaemon return kClientNotIdle as before. The window appeared. Or the grace time of kControlWindowGraceMs passed with no window. I treat that last case as started rather than as a failure, so that an executable that is not a daemon does not hang or fail the launch. I check for the window by enumerating with FindWindowExA instead of a single lookup, because a window from another daemon instance may already exist; I have to match the owner pid. Between checks I wait on the process handle, which returns as soon as the process exits. Tests should cover three cases: an exiting second daemon still gives kClientNotIdle, a slow-starting daemon is ready only once its window exists, and an idle non-daemon returns success after the grace time.